Today the command line can read a disc's table of contents but can do nothing with the disc's texts. There is no way to see or change the artist, album, year, genre, comment or track titles kept in the local disc database. There is also no way to exchange titles with cdplayer.ini. I want an `info` command that prints these texts and edits them with --artist, --album, --year, --genre, --comment and repeated --title N=TEXT. I want a `cdplayer-ini import|export` command, and `toc` should report the disc's freedb, cache and volume ids. Failures to read or write the database or the ini file must tell the user clearly.

This table holds every user-facing string as an inline constexpr char array. Most of them are printf-style templates that the callers pass through FormatText. The CLI part covers settings, devices, toc, rip and the encoders, but it has nothing for disc texts. The error section ends with the udev messages, and nothing there describes the local disc database or cdplayer.ini. Meanwhile the session is gaining LoadTexts, SaveDisc, ImportCdPlayerIni and ExportCdPlayerIni. New commands named "info" and "cdplayer-ini" are also being registered with a synopsis and a summary each. Every notice and line those pieces emit has to come from here, or it won't build.

I'm keeping the strings in this table rather than writing literals into the command runners, because the codebase routes all wording through one place. The command registry already expects a synopsis and a summary per command, so the info and cdplayer-ini commands each need both, plus a usage text. The info usage is long enough that I split it over two lines and indent the second under the first. For toc I want three ids in two formats. The freedb id uses %08x so it always shows eight zero-padded hex digits, the way freedb ids are usually written. The cache and volume ids use plain %x, since nothing outside the program compares them.

The info output is one "Label: %s" line per disc field, then "%02d  %s" per track row, so track numbers line up to two digits. The track number is an int and the title a string, which matches what PrintDiscTexts passes from TrackRow. I need edit errors as well. One names a stray argument, one rejects a year that isn't all digits, and one names a track the disc doesn't have. ParseTitleOption already refuses numbers below 1 or at kDiscEntries and above, so kCliNoSuchTrack only covers the gap between that bound and the disc's real track count.

On the error side, kCannotOpenDbDirectory formats as "%sdb.". That probably means the program folder passed in already ends with a separator; the disc cache code still needs a look to confirm it. Saving the cache and writing cdplayer.ini each get a plain failure message with the path and a reason. Each also gets an "could not be read whole" message for when the existing file loads only partly. In that case the session refuses to write, so entries the program could not read are not lost. kErrorReadingVolumeId covers manual import and export. The automatic import on load stays silent when the volume id can't be read, so it needs no string.

Tests should check that the ids print in the stated widths and that a fixture disc gives the exact info lines. --title 0=x and a title past the last track should be refused. --year 19a9 should get the digits-only message. Export should print the section name and path, and it should leave a partly readable cdplayer.ini untouched and report why.